The command line's --copy check and the split itself each decide on their own which listed files cannot be cut without re-encoding. Two copies of that rule can drift apart. The CLI should refuse exactly the files the split would refuse, and name each one before anything is written.

Today CliSession::copyPossible walks jobs row by row and calls OggCopyCut::problem on each path itself. Conversion::refuseBeforeSplit runs its own loop with the same test. Both ask the same question, but the answer lives in two places, and the CLI has to include the Ogg cutter header just to ask it. The clean fix is to have Conversion answer it once through a static copyRefusals(FileModel) that returns every refused source in list order, each with its row, path and reason. The split reports only the first of these. The CLI goes through all of them and says, for each, that --copy cuts only single-stream Ogg Vorbis files, followed by the problem and "nothing is written". The separate fade check in the CLI stays as it is.

For this to work, copyPossible needs jobs.fileModel(), and the OggCopyCut include can go. A test should pin down two things. First, with two unsuitable files listed, the CLI names both of them in list order and returns false. Second, a list with no refusals still passes.